The automation scripts that drive the main window cannot put text on the clipboard or simulate dropping a file onto the window. That leaves two new behaviours untestable end to end: pasting a block copied from a spreadsheet into the value fields, and importing a workbook dropped on the window. The script language needs a way to set clipboard text, including tabs and line breaks, and a way to drop a file, so that scripted tests can show that these paths give the same results as typing or using the import menu.

The script runner's `execute` dispatches each command word to a member (`answer`, `dump`, `grab` and the rest) and throws `ScriptError` for anything it doesn't know. Nothing there touches the clipboard or drag and drop. `MainWindow` is gaining `dragEnterEvent`/`dropEvent` overrides and an `ImportFile` path, and the planned paste tests feed tab-separated blocks through Ctrl+V. So I need two new commands, `clip` and `drop`, declared in the runner's header and dispatched alongside the others.

A script is line-based, so the clipboard text can't contain a real line break, and literal tabs would be fragile. I'll accept backslash escapes: `\t` becomes a tab, `\n` a line break, `\\` a backslash, and any other escaped character is kept as is. A trailing lone backslash stays literal. The result goes to `QGuiApplication::clipboard()->setText`.

For `drop`, a real platform drag would run its own blocking loop, so I'll synthesize the events instead and send them straight to `window_`. The `QMimeData` carries one file URL. I build it from `QFileInfo::absoluteFilePath` because a relative path would give a relative URL that the window's handler probably can't resolve. The position is the window's centre. I send `QDragEnterEvent` first and only send the `QDropEvent` if the enter was accepted. This mirrors a real drop and lets a test check that the window refuses files while import is disabled. The events don't own the mime data, so I delete it afterwards. Tests should pin down three things: a pasted block gives the same lists and captions as typed values, a dropped workbook fills the fields, and a drop while the current test has no lists changes nothing.